The opening run (initial journal entries, chart update, checks) opens message boxes itself. It asks whether to reinitialize when opening lines already exist, warns twice while posting current-account balances, and leaves chart-import errors to whoever raised them. This means the command-line `abertura` and automated runs cannot answer the questions or capture the warnings in order. The run should report everything it has to say through its result, as it happens. The caller should decide reinitialization up front, for example via `--reinicializar`. A refused run must leave the journal untouched.

Right now `OpeningRun::executa` calls `ui::Messages::ask` when saldos or eventos are requested and `existemLinhas(1)` finds kind-1 lines, and a second time only if the first is answered Yes. It marks `r.recusado` only if either answer is No. `lancaSaldos` calls `ui::Messages::warning` at its start and end. `atualizaPlano` calls `dm.ImportaPlanoContas()` and, on any `std::exception`, returns false on the assumption that a message was already shown. The service layer is therefore tied to a message-box sink. A headless caller can only answer through whatever recorder is installed, and the warnings never reach `Resultado`.

The root cause is that the logic both decides and talks to the user. I want `executa` to take the decision as input, a `reinicializar` flag in `Opcoes`. When lines exist and the flag is not set, it returns `recusado` before `EscritorDiario` is built, so nothing is deleted or written. The two question texts go into one small function returning a `QStringList`. That way the screen and the command line can ask the same wording themselves, and the CLI probably prints each question followed by its Sim/Não. I considered keeping the dialog calls and injecting an answerer. But a plain flag is simpler, and it matches the `--reinicializar` switch users already pass.

The warnings become entries in `r.mensagens`, a `mensagens::Lista`. `lancaSaldos` and `atualizaPlano` take the list by reference, and `lancaSaldos` uses `aviso(kAtencao, …)` with the same texts as before. Collecting everything and handing it over only at the end would break the window, though. The balance warnings must appear before any step label (SITU1/SITU2) shows a result. So I set `r.mensagens.aoAcrescentar = onMensagem` at the top, and each message is forwarded the moment it is added. The checks produce their own `ResultadoConferencia` with a list. I append its items to `r.mensagens` after the journal and plan steps, which also goes through the callback and keeps the order right.

For the chart, `ImportaPlanoContas` has to return its warnings as a `mensagens::Lista` rather than a bool. That signature change in `Tdm` needs a look to make sure it stops showing boxes itself. On success I append the warnings and return true. On failure I now write the error into the list myself, because nobody else will. A `db::DbError` gives its text through `text()`, and other exceptions go through `what()` converted from UTF-8. Both are prefixed "O seguinte erro ocorreu:" and the method returns false, so `passo(Passo::Plano, false, r)` and the existing `r.erro` still follow.

Edge cases I want covered. Reinicializar with no existing lines should just proceed. Plano or conferencia alone never triggers the refusal, since the condition still requires saldos or eventos. If the refusal happens, no messages are added and the journal is byte-for-byte unchanged. Callers of `executa`, meaning the screen and the CLI, must now ask or print the questions and set the flag themselves. They also need to hook `onMensagem` to display each entry.

Tests should pin down three things. In the CLI, a run without `--reinicializar` on a year with opening lines exits with code 2 and prints the first question answered Não plus a "nothing changed" note. It must leave every CONDIA_TCE row identical. With the flag, the output starts with both questions answered Sim, then the first balance warning, and ends with the second warning, the step OK line and the final notice. On the screen, a recorder that snapshots the step labels at each box should see the two balance warnings while the labels are still empty, and the checks' warning only after the journal steps read OK.